A heartbeat tick can disconnect a connection that is still being opened. A WebSocket upgrade is registered before its handshake is answered, and an event-stream (SSE) connection is registered before its connect event runs. Neither is enabled yet. If the server's heartbeat fires in that window, for example from inside a handshake or connect handler, the connection is dropped as if it were dead. The heartbeat should leave such connections alone: no ping, no disconnect. Only connections that are really gone should be dropped, along with anything that never becomes enabled.

The ping branch of DoBroadcast (aType 4) pings a connection only when it is not Disconnected and is Enabled. Every other connection gets DisconnectPeer. That lumps together two very different cases: a connection that is gone, and one that is registered but not yet enabled because it is mid-handshake or waiting on the SSE connect event. The existing PingAndDisconnectAll test even expects the NotEnabled connection to see one DisconnectPeer call. For an opening connection that is wrong. A tick that lands in the gap, including one triggered from OnHandshake or OnConnect, kills the client before it has been answered.

I could have made DisconnectPeer skip anything registered. It is simpler to narrow the else branch in the ping loop itself. A connection is still disconnected if it is Disconnected. A Flash transport connection is also still disconnected, since I believe it never reaches the enabled state the way upgrades and event streams do; that is worth a quick check. Anything else that is not enabled counts as still opening, so the loop just continues past it. The catch is that a connection stuck forever in the not-enabled state is no longer swept by the heartbeat. I'll note in a comment why the tick skips these connections.

On the test side, PingAndDisconnectAll changes to expect zero DisconnectPeer calls and empty output for the not-enabled connection, while Gone still sees one call. A new test calls Ping from OnHandshake and from OnConnect for the SSE transport. It then asserts four things. The upgrade is registered with no DisconnectPeer call. It ends up Enabled with empty output. The event stream is answered 200 with no disconnect. Its output contains no "event: Ping". The stream is registered by its acceptance, so the test removes it at the end.